When the interface, undo, loads, learned controllers or the randomiser edit a step table, the render can keep playing stale values for up to a refresh period. Table edits should be heard at the very next tick. The render should still avoid re-reading the tables every tick when nothing has changed.

Today the render's pattern reads are refreshed on step moves, on engine-applied parameters, when a holder had the engine, and otherwise only every kRefreshTicks ticks (kIdleRefreshTicks while the engine idles). An edit made from another thread straight into a BWTable can therefore lag. I'll give the owner a counter, tableEdits, and have the render load it with acquire once per tick in beginTick. When the count has moved, the table-read groups are marked stale. That costs one load a tick instead of re-reading. Polling faster or having each caller notify the engine would miss paths or waste reads.

Every mutator in BWTable has to bump the counter after the change, with release: setFlags, setRange, setBusy (a busy table reads 0), installPoints and putPoint. The XY page paths need the same, but setCurrentPage must skip the bump when the page is already current. Otherwise the render's own reads would invalidate themselves every tick. A test should walk through each edit and check that the count moves, then check that selectPageAndGetValue, copyCurrentPageValues, getValueOnPage and a same-page setCurrentPage leave it untouched.